Text lines run by the interpreter close their page without showing it or waiting on it. The real page display and page wait exist only in a separate namespace, which only the message test reaches, through its own hand-built dispatch table. Scripts should show and wait on every page for real. set_read_mode should actually switch read tracking off when given nonzero, instead of just reading its argument.

Right now the header declares two pairs of page functions. The top-level showPage only returns true. The top-level waitPage only sets newPage, resets pageMark to -1 and releases the message text slot. The working versions live in the message namespace. Their setup is debug autosave, the read colour, the voice and the auto delay. The stub command file also has message-window commands and cmdSetReadMode, which just consume their arguments. The message test gets around all of this by routing its own rows to message:: handlers, and it copies the text-line logic to call message::waitPage. I'll merge each pair into one top-level function. That way the interpreter's existing calls reach the real display, and I don't have to thread a second entry point through.

Other things must change along with the header. The stubs for those message commands go away. The message handlers probably need to drop their namespace and be declared in command_handlers.h; that needs a check. The message test drops its own rows and its copy of the text-line logic and just calls s.step(), keeping only the voice numbering. The window command now loads its frame and picture, so the argument-consumption test has to write cg/_WindowF.psd and cg/p.psd first. Otherwise that command will probably fail to load them. The tests should check that pages reach the real display through the normal step, and that set_read_mode with a nonzero value turns read tracking off.